The client has no handling for the owned-items and shop messages (MSG_ITEM_LIST, MSG_ITEM_REQUIRED). They stay unrouted and the shop window is never fed. Wire the shop feature in with the other client features. When no shop window is supplied, offers should be declined rather than breaking.

Today ClientFeatures builds login, the lobby, room, match and item handlers and registers each one's routes with the dispatcher. Nothing claims the shop messages, which is why the route catalogue test still lists 156 and 158 as unrouted. I'll add a shop handler member built from the host, a shop view and the session state. I'll register it in registerRoutes the same way as the others, folding its result into `all`.

The view comes in as an optional `ShopView*` in Views, defaulting to null. A pointer keeps existing callers, such as the catalogue test's recording views, compiling without change. When it is null I bind the handler to a member null shop view that declines offers. That means nullShop_ has to be declared before shop_ so it is constructed first, and the header order needs checking for that. The handler holds a reference, so the null object has to live as long as ClientFeatures.

Beyond this file, the two entries come out of the unrouted list, and the layer table gains a "shop" layer that client depends on. A test should check that 156 and 158 now resolve to handlers, both with and without a shop view.